The shutdown privilege enabled on a process token outlives the win module: after the module shuts down and starts again, ExitWindowsEx on an NT machine still succeeds as if the privilege were held. Each module start should begin from a clean state, with the privilege disabled. The registry and restart tables should also be in place from start-up, not only once some call first touches them.

Right now `shutdownPrivilegeEnabled` is a file-level flag in the restart code, and nothing clears it when the module stops. So a test, or a second run in the same process, inherits an enabled privilege. Each table is registered lazily by its own function, `EnsureTables` for the registry and `EnsureRestartTable` for restart, and each guards itself with a function-static `registered` bool. Every entry point has to remember to call it. Those statics also never reset across a module restart. I want both schemas registered in `Startup` next to the file-entries and disk-space schemas, which already work this way. I also want `Shutdown` to reset the restart state after the machine closes.

This makes the call sites in ExitWindowsEx, RebootRequested, BootMachine, ScheduleFileOperation, Guarded and SetRegistryKeyRights redundant, so they go away. That probably relies on RegisterSchema tolerating repeated registration across restarts, which still needs a look. The test should enable the privilege on an nt4 machine, shut the module down, start it again, and expect ExitWindowsEx(EWX_REBOOT) to fail with ERROR_PRIVILEGE_NOT_HELD.